When the installer registers the Apache (apacheqv) and MySQL (mysqlqv) services, they run under the default service account. Each service should instead run as its own virtual account, "NT SERVICE\<name>", with only the folder rights that server needs, so each server works with narrower privileges.

Today install asks the service manager whether the service exists with "sc query", runs the server's own install command (httpd.exe -k install -n apacheqv, or mysqld.exe --install mysqlqv with its defaults file), then sets restart-on-failure with "sc failure". Nothing sets the logon account, so both services keep whatever account the manager defaults to. Right after the failure policy I want "sc config <name> obj= \"NT SERVICE\\<name>\"". Doing it through sc config keeps it in the same command stream the tests already record, rather than changing each server's own install flags. The quotes matter because the account name contains a space. The integration sc script logs with printf so the backslash in the account survives.

The fake service manager has to remember the account per service. The exact command-line test should pin the new line's position for both services and check that scm.services[name].account holds "NT SERVICE\\<name>". The restart flows also gain the line after failure. Folder grants for the account (rx on the program folders, m on what the server writes, such as logs, tmp and the data folder after a restore) go with this. Those probably live elsewhere in install and still need a look.